Each refresh of the folder tree works out every unopened folder's expand button again, even when the folder has not changed. For folders holding thousands of files this is slow, and on the UI thread it stalls the tree. A button already worked out should be reused while its folder stays unchanged, and the UI thread should be able to read a folder without settling its children's buttons on the spot.

Today a settled button carries only a `TreeNode::ChildState`. `ReadChildren` always settles the first `kButtonsWithChildren` items, and the rest go into `pendingButtons`. Nothing about how a state was reached is kept, so the refresh pass calls `StateOfChild` again for every unopened child still in the listing, and `SetButton` drops a result that matches the current state. The cause is that no record of the earlier work exists. I want a settled button to carry a `TreeNode::WorkedOutButton`, which holds the state plus whatever the probe needs to tell that the folder is unchanged. That record gets stored on the node, snapshotted into the refresh pass, and handed back to `ButtonOfChild` as `known`. This is cheaper than slowing down refreshes or re-probing on a timer.

In this header I give `SettledButton` a `button` field. I also give `ReadChildren` a `settleNow` count that defaults to `kButtonsWithChildren`, so a UI-thread caller can pass zero and defer every button. `SetButton` should store the record even when the state is unchanged. A test should check that passing `settleNow` leaves all items pending, and that an unchanged folder with a known button is not read again.